The subnet map strip cannot really be used from the keyboard. Once keyboard navigation is on across the app, the arrows can reach a block, but there is no clear way to see which block has the focus. Its outline gets hidden under neighbouring blocks or clipped by the canvas, or it is confused with the selection's outline. The block's context menu also only opens with a right click. The strip should show a clear focus outline around the focused block, let Space or Return select it as a click does, and open its menu with the menu key or Shift+F10.

Right now subnet_map_strip gives each block its own id by pushing the entry's list index and hashing the CIDR text. It passes that id to click_area and sets the selection when that returns true. A double click splits the block when it can be split. The right-click "block_menu" context menu is attached to the same item. Each block is drawn in turn, and the canvas is clipped and then stroked. So if the focus outline were drawn at each block, the next blocks would paint over it and the clip rect would cut it off. It would also sit right where the selection outline draws inside the block.

So I will keep each block's id and rect in a vector as I go, reserved to the size of entries. Once the clip rect is popped and the canvas border is drawn, I will call ImGui::RenderNavCursor for each stored pair. That puts the outline on top of the neighbouring blocks and outside the canvas. I will compute the id once into block_id so the stored id and the id given to click_area cannot differ. The segmented control should use the same draw-last approach.

Space or Return pressing the block presumably goes through click_area, so that part probably needs no new code. For the menu, I will call the shared open_menu_by_key("block_menu") right after click_area. It only acts while that item is focused, and since it runs inside the PushID scope it opens the same popup a right click would. Blocks with no span are skipped and never stored. A test should check that the menu key on a focused block opens its menu, that Return selects it, and that the outline is not clipped.